The render engine defines its seconds-to-time timescale of one million separately in several places: the backwards window stepping and each render source file. If one copy drifts, times made in different places stop matching. We want one shared definition that every render path uses.

Right now `nextWindowBackwards` declares its own local `kTimescale` of 1000000. Each render source that converts seconds to `MediaTime` has its own copy in an anonymous namespace: the start-up length calculation, video output times, forward audio shifts, and reverse audio times and margins. They all hold the same value today, but nothing ties them together. I'll hoist the constant to namespace scope in the window header as `kRenderTimescale`, with a comment saying every engine time made from seconds uses it. Then I'll drop the per-file copies and include this header where it isn't already reachable.

Why the header rather than a new file? The window helper already needs the constant, and the render files probably already depend on it. The behaviour and the value stay the same, so existing window and timing tests should pass untouched. A test could pin that window starts still land on microsecond ticks.